The blank-tile window is meant to open to the left of and above a given point. It clamps only to 0,0, so on a screen whose usable area is offset it can land partly off the screen. A point past the right or bottom edge pushes it off too. It should stay wholly on the screen.

PlaceNear reads frameGeometry().size() and moves the window so its frame ends at the point. It uses std::max with 0 to keep x and y from going negative. That has three faults. The origin of 0,0 ignores the screen's available geometry, such as a taskbar or a second monitor. Nothing limits the window on the right or bottom. And before the window is first shown, frameGeometry() may not yet include the decorations. I want to use the shared placement helpers in platform/Placement.h instead. The outer size is estimated as size() grown by ExpectedFrame(this), and PlaceAt is asked to put the window's top-left at the point minus that outer size. PlaceAt probably handles fitting the window onto the screen, the same way the progress and training-options windows now share their centring code.

The test needs to stop using the fixed points 900,800 and 10,10 and work relative to availableGeometry(). Three cases should be pinned down. A point inside the area should make the frame's right and bottom edges end exactly at that point. A point near the top-left should put the window at the area's top-left corner. A point beyond bottomRight should still leave the whole frame inside the area.